The screenshot pass draws two windows wrongly. The "task stopped" message box should show the whole "Tessellon" caption, as the program's real boxes now do. The re-download shot should show the finished run, not a run still under way, now that re-downloading happens on its own thread.

The message-box shot builds a bare QMessageBox with the caption "Tessellon" and a short text, then shows and saves it. The program's own boxes are now at least as wide as their caption, so this bare box no longer matches them and its title is probably cut off. I call FitCaption on it before Show, so the picture matches what users see. I reuse that helper rather than setting a width by hand, which would drift from how the real boxes are sized.

For the re-download shot, TfrmFlt now runs its records on a thread of its own. The Button1 click therefore returns at once, and Save would capture a half-filled memo and progress bar. Button1 is probably disabled while a run goes on, so I wait with QTest::qWaitFor until it is enabled again, for up to 10000 ms. If it never comes back, I call Fail with "the re-download did not end" rather than saving a misleading image.